When an INF driver's folder is missing from the unpacked package, the installer quietly makes an empty driver-store folder and counts the module as installed. The run should name the missing folder in the log and report that the driver was not installed, so hosts and operators see what actually happened.

Today InstallAppOrDriver builds the driver-store target under the Windows directory's Drivers\Inf from the customer label. It then enumerates extractFolder through a CDirectory and copies into that target, creating the target if it does not exist. If the package has no folder for the driver, nothing gets copied, yet the store folder is still created and no outcome is set. The module therefore probably goes on to look like a normal install. I will keep the flow as it is: the store folder is still made and the registry record is still written. Before the copy, I check CDirectory::Exists(extractFolder). When the folder is absent, I log a warning that names it and set the new not-installed outcome. Returning early is the other choice, but that would skip making the store folder that the rest of InstallAppOrDriver creates.

Setting that outcome has knock-on effects in Install. The version check that runs afterwards would probably override it with eModuleVersionCheckFailed, so that check has to leave a not-installed module alone. The same outcome also fits modules whose types match no install method, so Install's dispatch should end with an else that sets it. The test needs to cover several things: the logged path, the store folder existing, the record's InstallMode, and the outcome sequence installed then not-installed. A second test should check that a module of another type with a failing version check still ends up reported as not installed.